A child process forked from our multithreaded service can hang forever the first time it formats a log timestamp or converts a local time. This happens when another thread was inside a C library local-time conversion at the moment of the fork. Local-time conversion in a forked child needs to keep working no matter what the parent's other threads were doing.

This log formatter stamps each entry by calling localtime_r on the gettimeofday seconds. The C library serializes localtime_r and mktime internally, probably to guard the timezone state. If fork() happens while another thread holds that lock, the child inherits it locked, and the child's first conversion blocks for good. We cannot reach libc's own lock. So I route every conversion through our own mutex and register that mutex with YkForkGuard. Fork then takes it before forking and releases it afterwards, so no other thread can be mid-conversion in libc when the fork happens. It gets rank 95, after the debug log at 90, because formatEntry converts while the log lock may be held. The lock object is never destroyed, since threads may still log during exit.

Every localtime_r and mktime call site has to switch over, not only this one: OpTime::now, toLocal/fromLocal, OperationWindowRule, and AppTimeStampTotime_t. Otherwise the libc lock can still be held at the fork. Here the return value is ignored, as before. A test should run conversions on several threads while forking, then check that the child can still convert 1700000000 and get the same value back.